Many tests quietly skip when an outside tool they compare against or rely on is missing: zip, unzip, python3, 7zz, bsdtar, unar, lha, cabextract, xdg-mime, or the ZIP modules in the build folder. On a machine that is meant to have all of these, a broken install or PATH change silently turns real coverage into skips that nobody notices. These "missing peer" skips should be handled in one consistent, recognisable way, so they can be told apart from other skips and, where wanted, made to count as failures.

Right now each test checks for its external tool with QStandardPaths::findExecutable, haveTool, zipModulesMissing or similar, and calls GTEST_SKIP with a message. Nothing separates "this peer tool is absent" from other reasons to skip, such as the shared fixtures under KESTRA_FIXTURES not being set. So I cannot make a tool-equipped run insist on those peers without editing every test. In ArchFormTest the skips sit in SetUp (ZIP modules plus python3), in EncryptedEntryIsMarked (zip) and in DoubleClickOpensTheEntryAndPutsAChangedFileBack (xdg-mime and unzip).

I'll give the missing-peer case its own macro in the shared test support, with the same streaming form as GTEST_SKIP, so every call site keeps its message and only the macro name changes. One central switch can then decide whether such a case skips or fails. Skips for missing fixtures stay plain GTEST_SKIP on purpose, because that data is a different kind of prerequisite. A file-local haveTool copy should become the shared TestSupport::haveTool so the tool check is defined once. Since the new macro probably expands to a conditional statement, I'll add braces wherever an EXPECT_EQ sits directly under an unbraced if, as in DropOptionsDialogDecidesTheDrop, to avoid ambiguous-else warnings.

Edge cases: a SetUp that skips must still return before it touches Folders or Prompts, so the macro has to end the function just as GTEST_SKIP does. A test should pin down that with every peer present nothing changes, and that with the strict mode on, a missing tool makes the test fail instead of passing as skipped.